When QV_DUMP_WORLD is set but the run ends before the world is ever exported, the log says nothing about it. The user gets no files and no reason. The run should say once, at its end, that nothing was exported, which game frame it reached, and why.

Today the world dump exports only once its trigger frame is reached, which is 1700 by default, and only when a race's camera is up. If the run ends first, there are no files and no line in the log. There are two distinct reasons, and each needs a different fix from the user. If the run stopped before the trigger frame, they can pick another frame with FOLDER,FRAME. If the run passed the trigger frame but no race was shown, the export is still waiting for a race's camera. So the message has to name the frame the run reached and the trigger frame, and it should hint at the remedy for whichever case applies.

I'll put this in a small pure function of three inputs: whether the export ran, the game frame reached, and the trigger frame. It returns an optional line. The end of the run logs that line at INFO, the same way the step trace's own "nothing traced" line is handled. When the export ran, or failed and already logged its WARN, it returns nothing, so that case is never reported twice. The boundary matters. A frame strictly below the trigger is the "before frame" case, and a frame equal to or above it is the camera case. The unit test should fix the exact text of both lines and the nullopt result when the export ran. A program test can then check that the synthetic game, which ends before frame 1700, logs the first form and leaves no folder behind.